Filling a report grid with many rows, on the order of 100,000, takes too much memory and too long. Every cell costs 16 bytes even when it holds one number. Every text is its own copy, even when the same text repeats down a whole column. While drawing is paused, each write still pays for per-cell bookkeeping that nobody watches. I want cells that cost half as much, equal texts stored once, and cheap writes during a paused fill. Formulas, totals, subtotals and all values read back must behave exactly as they do now.

Today a `Cell` is a plain struct of a `double num`, a `uint32_t text` slot into the text pool, and a `Kind` byte, padded to 16 bytes. A Number cell and a Formula cell both keep their value in `num`. A Text cell keeps a slot from `keepText`. Nothing in the header suggests equal strings share a slot, so a column of repeated labels probably costs one QString per cell. The cell arrays come from slabs sized by `sizeof(Cell)`, so halving the cell directly halves that memory.

I want 8 bytes. I can't keep the kind in a separate byte without going back to padding, or to a second parallel array that every access must touch. So I'll box it in the value. A Number is stored as its double's bits XORed with a constant, `kBox` = 0xFFF9000000000000. Any other kind is stored as the kind shifted to bit 32, ORed with a 32-bit slot. `kind()` undoes the XOR. If the top 16 bits then match the box pattern, it reads the kind byte; otherwise the cell is a Number.

The XOR is chosen so that all-zero bits decode to kind 0, which is Empty. Zeroed slab memory therefore needs no initialising, and the cell stays trivially copyable. The one collision is a double whose own top bits are 0xFFF9, which is a negative NaN with a particular payload. To rule it out, `number()` replaces any NaN with the canonical quiet NaN before storing it. A NaN stays a Number and reads back as NaN, just not with its original payload.

A formula result needs all 64 bits, so it can't sit in the box next to its kind. Formula cells instead hold a slot into a side vector of doubles, with a free list for reuse. `cellNumber` reads from that vector for Formula cells and from `num()` for Number cells, and `setFormulaResult` writes through it. Every spot in the source file that used to read `.num` must now go through `cellNumber` and check the kind. `numberAt` used to return `num` whatever the kind. It must now return 0 for text or empty cells, because the bits of those kinds are no longer a number. `dropAllRows` must also clear the formula values along with the text pool, and re-box the header texts it keeps as Text cells.

For texts, equal strings will share one counted slot: a hash from text to slot plus a per-slot reference count. `releaseText` frees the slot when its last cell goes, and `releaseCell` has to call it. Hashing every write during a large fill costs time, though, and a fill usually hands over the same implicitly shared QString row after row. So I'll keep a small table of recently kept slots, keyed by the character pointer and size, and skip the hash on a hit. I still need to make sure a cached entry can't outlive its slot being freed and reused, or its string's buffer being freed and reused. Either a hit must be confirmed against the slot's text or the entry must be dropped on release. `dropAllRows` resets this table too.

While drawing is off, a plain write can skip the change notice and, unless the grid has cell formulas, the formula bookkeeping. That applies when the row has no look, tag or formula of its own and the grid has no column formulas. The end of the pause already sends one reset. In the other change, `appendRows` also grows capacity by doubling, so a report that adds rows one at a time doesn't recopy the row list on every append.

Tests should pin down the round trip of numbers through a cell, including 0, -0, infinities and NaN. They should check that zeroed memory reads as Empty and that `sizeof(Cell)` is 8. For texts: equal strings share a slot, the slot survives until its last cell is cleared, and a freed slot reused for a different text never reads back stale. For values: formula results survive recalculation, `dropAllRows` keeps the header texts, and `numberAt` returns 0 for a text cell in a formula column.